When a download resumes and the server answers 416 because the partial file already holds the whole file, the download currently treats the answer as a fresh whole file. It reopens the partial file from scratch and rewrites its resume record, throwing away content that was already complete. A 416 that the caller has matched to the expected size should leave the partial file as it is.

In take_up_answer, `rest` is true only for a resumed transfer that gets 206 or 416. The branching, though, checks `rest && status == 206` first and sends everything else to the whole-file path. That includes the 416 case, where `rest` is true. So on 416 the code calls open_file_anew, because `transfer.resume` is set, and then writes a new resume record from the ETag or Last-Modified header. That undoes the finished partial file. The intent in the comment is clear: 416 means "nothing left", and the caller has already matched it against the size. I reshape the branches so the whole-file path runs on `!rest`, and the Content-Range check runs only on 206. A 416 under `rest` then falls through both branches untouched and goes on to the length check that follows. This uses the `rest` flag the code already computes, instead of adding another status test to the old else branch.

A test should resume a file that is already complete, get 416 back, and assert that the bytes on disk and the resume record stay unchanged. The 206 mismatch path, with its SameServer stop, keeps its current failure text. Some failure tests probably need an explicit single attempt per server so that retries don't change what they assert.